The duplicate finder checks that a file is unchanged after hashing it by looking it up again by path. If the file is renamed while it is open and another file takes its name, that check describes the wrong file, so a hash can be recorded against data it no longer matches. An open file reader should be able to describe the file it actually holds, with size, attributes and times, wherever its name now leads.

Today `FindDuplicateCandidates` hashes each candidate through an `IFileReader` and then calls an `unchanged` lambda. That lambda does `m_files.Lstat(file.path)` and compares size and last-write time with the listing. Lstat resolves the name again, so the check is made on whatever currently sits at that path and not on the bytes just read. If the file is renamed and replaced in between, the wrong file is compared, and the hash can be kept or dropped for the wrong reason.

I want the readers themselves to answer, so I'm adding an `Info()` method to `IFileReader`. On Windows it uses `GetFileInformationByHandle` on the open handle. It fills attributes and `isDir`, sets the size only for non-directories, and sets both times. For reparse points it also reads the tag through `GetFileInformationByHandleEx`. `name` stays empty because a handle carries no name. The wrapper reader that forwards `ReadAt` to its inner reader has to forward `Info()` as well. Any other `IFileReader` implementations or fakes probably need the method too, and I still need to check which ones exist. `unchanged` then takes the reader and calls `reader.Info()`, and its existing checks for directories and online-only files stay as they are.

The contract test should pin down several things. On a fresh reader, `Info()` leaves the name empty, reports the file as not a directory, and gives a size of 3. Its attributes and write time should equal what Lstat reports. After the file is renamed and a longer file is written under the old name, the old reader must still report size 3 and the hidden bit. A second reader opened on the new `held.bin` must show the 20-byte size after another write through a different handle, and must not show the hidden bit.